The test that exports every movie builds its own export request privately: it creates the destination file, makes an alias to it, flattens the movie, reads the exporter's default settings and packs the records the application sends. It also has a private helper that pulls the first error out of a job's status records. Other tests that need to drive the export service the same way cannot reuse either piece and would have to copy them. The same holds for the shaken-clip generator in the stabilisation tests. Both should be available to any test, with their behaviour unchanged.

Today the export test keeps three helpers for this in its anonymous namespace, alongside others such as OpenMovieAt. BytesOf copies a handle's contents into Bytes. RequestFor creates the destination with FSpCreate (creator 'DEZI', the given subtype), builds an alias to it, and flattens the movie with PutMovieIntoHandle. It opens the default exporter for the subtype and takes its settings as an atom container. Then it writes the export command followed by records for movie, destination, exporter type 'spit', subtype, settings, cookie, single-field set to 0, and an end tag. ErrorOf returns the error of the first error-kind status, or 0. None of this is tied to the test's fixture, but it is file-local, so no other test can use it.

I plan to move these into a shared header beside the export client and have the test include it. Once it is shared, the request builder gets a clearer name, ExportRequestFor, because a bare RequestFor in a common header says too little. I keep ErrorOf's name. The test still calls it on mClient.StatusesOf(cookie), so it must come from the same header with the same meaning: the first error record wins, and 0 means no error. BytesOf can probably stay an internal detail of the shared code unless another caller turns up. Keeping the default-settings path exactly as it is matters, because the test checks that every frame and sound track arrives, and it relies on whatever those defaults produce.

The EXPECT_EQ checks inside the builder are worth a look. They only compile where gtest is available, so the shared code has to stay test-only and link with gtest. Otherwise those checks would have to become return values, which would change how failures show up. I would rather keep the gtest expectations and only let test targets include the header. The handle clean-up stays in the builder so callers never own the alias, movie handle or settings container. The build target for the shared helper needs to add the new source if it has one. The lsan suppression for libx264 stays in this test file.

The stabilisation tests need the same kind of move. ShakenClip in one test file makes inCount frames from MakePoses with 4.0 px of shake, 0.004 of turn, 0.0 for the remaining argument, and the given seed. Each frame gets grain seed inSeed * 1000 plus its index plus 1. I will declare it in the stabclip clip header next to MakeScenes, define it in the matching source, and delete the local copy. Its formula must not change, because existing expectations depend on those exact poses and grain seeds. The WithRepeats helper that builds on it stays local.

Because nothing is meant to change in behaviour, the existing tests are the check. The every-movie export test should still send a request that is accepted with kCFMessagePortSuccess, should finish within its 300-second wait, and should report error 0. The stabilisation tests that use shaken clips should give the same results as before.